When a table has no row captions, the reading progress text only says how many rows have been read, for example "прочитано строк 120". The user cannot tell how far the read still has to go. The text should also give the most rows such a table can have, "прочитано строк 120 из 65536", so a long read shows where it stands.

For tables without captions the engine reads until it goes past the register's end. Today readingText then produces "name: прочитано строк N", with no total after it, and the bar has no range. I plan to add " из " followed by the expected row count, 65536 for such tables. The tests in this file have to follow. The "rows up to the register's end" and "empty table" rows of the progress data must expect "прочитано строк 0 из 65536", "прочитано строк 1 из 65536" and so on. For captioned tables the "строка N из M" text stays the same.

One reporter in the tests pulls the row count out of the text by taking the last space-separated word. With the new text that word becomes 65536 every time, so the reporter would record that number for every update. I'll change it to take the first number after "строк ". That keeps it reading rows done and not the maximum. The test should check that the rows it hears still climb one by one.